The word-search maker's "Načítať zo súboru…" button only reads plain word lists. Teachers mostly keep their vocabulary as Lexora lessons, which hold Slovak–English word pairs. Today the only way to use them is to copy words out by hand. Loading should accept a Lexora lesson and fill the word box from it. The teacher picks whether to take the Slovak or the English side. Duplicates and empty entries should be left out. A Lexora file that holds no word pairs, such as a hangman file, should produce a clear message and leave the typed words alone.

Right now LoadWordsClick opens a file dialog that filters on *.txt or all files. It hands the chosen path to ReadWordList. If that returns nothing, it calls ShowFileError. So a Lexora lesson, which is a database with word pairs, either gets read as text and produces garbage or fails. Nothing lets the teacher say which language of the pairs they want either, because a plain list has only one column.

A lesson holds two languages, so the window needs a choice. I'll add a combo box, LexoraColumn, next to the load button, with "slovenské slová" and "anglické slová". Each entry carries a VocabularyColumn value as item data, so I don't have to parse the text back. It gets a buddy label so the mnemonic works. It also has to go into the SetBusy list so it locks during a search like the other inputs. I considered asking for the language in a dialog after the file is picked. A persistent combo is simpler, and a test can set it before clicking.

I'll detect the file by its content, using IsVocabularyFile from VocabularyWords.h, not by its extension. A lesson saved under another name, say lekcia.db, should still load. The dialog filter gains *.ang and a combined entry, but that only helps browsing. When the file is a vocabulary file, ReadVocabularyWords returns the chosen column and I put it in WordsEdit joined by newlines. A file that looks like a database but lacks the word table, like a .man hangman file, should end up in that branch. ReadVocabularyWords then throws common::DataError, and I show its message in a critical box titled with kProgramTitle. In both cases I return early so the plain-list path never runs. On error the edit is untouched, so the teacher's typed words survive. Whether the hangman file really takes that branch depends on how IsVocabularyFile decides, which I still need to confirm.

For edge cases, a Slovak word with two English meanings should appear once, and an empty entry in either column should be skipped. I expect the reader to handle that. I should check it dedupes while keeping the file's order.

The tests should parametrize over both combo entries. They should use a lesson file under a name without the usual ending that has a duplicated Slovak word and an empty English cell. They should assert the exact newline-joined text and that no message box appeared. A separate test should load a hangman file with text already in the edit. It should assert the exact error text naming the path and the missing table "Anglictina", and that the edit still reads "okno".